The map tests in the App keep their own private fixture. It builds a temp app directory, fake ports and the App, and it has its own command-socket accessor and its own way of seating a player by writing the slot table by hand. The rcon tests already share a fixture and a player-seating helper that do the same work. Two copies can drift apart: one gets a fix and the other does not, and a player seated in one suite may not look like one seated in another. The map tests should use the same shared setup and seating so there is one place to maintain.

Today the MapsInApp fixture does everything itself. Its constructor writes a configured server into a TempAppDir. Its start() builds the App from fake.ports() and AppPaths, then calls createMainWindow(). It wraps the "command" UDP socket in commandSocket(). Its seat() writes SlotGUID and SlotName straight into app->slotTable(). Every test calls start(), so each one gets a fresh, fully started App. The rcon tests have a shared fixture that probably does the same: a configured directory, fake ports, a started App with its window, and a commandSocket() accessor. There is also a shared seatPlayer helper. Keeping a second copy here is pure duplication. Seating by poking the slot table may also leave the player in a different state from the helper's, though I still need to check what seatPlayer sets beyond name and GUID.

So I'll make MapsInApp inherit from RconFixture alongside ::testing::Test and drop the local dir, fake, app, start(), commandSocket() and seat(). The only accessor worth keeping is resetSocket() for the "map reset" socket, since it is specific to these tests. The includes change to the shared fixture header and seatplayer.h. The app header, fakeports and tempappdir then come in through the fixture, which I should confirm compiles. Each test now takes App& a = *app, because the fixture has already started it.

The one behaviour change is timing. SixRulesGoPrivatelyOnEverySecondTick used to write Data/Rules.txt before calling start(), so the App read the six rules while starting up. With the fixture, the App already exists by the time the test body runs. The file written afterwards would not be seen, and the queue would hold the shipped rules instead of R1 to R6. The fix is to write the file and then call a.maps().messages.InputRules() so the messages component reloads from disk. I prefer this to giving the fixture a pre-start hook for one test. It also makes the dependency on the file explicit in the test itself.

The seating calls also need care with argument order. The old seat took slot, guid, name. seatPlayer takes the app, the slot, the name, then the GUID. So seat(3, "G3", "Bob") becomes seatPlayer(a, 3, "Bob", "G3"), and swapping them by mistake would make SendRules(3, "G3", false) look up a player that does not match.

StartUpResetsTheRotation... depends on the reset command going out during start-up and on "The map was reset to the default rotation" being logged to Logs/Server.txt. That still holds as long as the fixture starts the App before the test body and leaves resetSocket's history alone. I should check that RconFixture does not clear sent packets or the server log in its setup. If it did, this test would fail. Likewise, OperatorRulesAreSaidPubliclyWhoeverTypedTheLastChatCommand expects 5 queued shipped rules. That relies on the fixture not writing its own Data/Rules.txt.

For verification, these tests already pin down the behaviour. The rules test must still see six private rules paced on every second tick after the explicit reload. The start-up test must still see exactly kDefaultReset on the reset socket. The operator test must still queue the five shipped rules. If all of them pass unchanged in their assertions, the switch is behaviour-preserving.